Several accessibility problems show up in the main window. Screen readers offer to raise and lower the deck's time counter and level needle, because those readings carry a value, yet nobody can set them. The panes that hold a page's region, where focus lands, are passed over as layout or carry the wrong name: the chat's messages and a source's passages are read as the FONTES page. After "Permitir" is pressed from the keyboard in the chat, focus falls back to the messages instead of moving on to the question field. All three should behave sensibly for keyboard and screen-reader users.

Today the deck's counter and needle expose an accessible value interface, and the test relies on it. It reads the counter's current value, expects a maximum of 5999, collects value-change events as whole seconds, and expects the needle's integer levels to fall between -60 and 0, with -100 standing for silence. That design was chosen because the desktop's bridge only passes on value changes from elements that have a value. The cost is that the bridge offers increase and decrease for every element with a value, so a reader invites the user to adjust a clock and a level meter that can only be read. The fix is to drop the value from these two readings and announce what they say through their description instead. The slider and the knob keep their values, because they really are set.

The test therefore has to change in two ways. The roles check must verify that neither the counter nor the needle has a valueInterface, and that any actions they do have include neither increaseAction nor decreaseAction. In the value-change test I need a second collector that gathers the description strings from DescriptionChanged events. For the counter, the whole seconds passed should appear in order, each formatted by Clock::format. The first entry may be the start, Clock::format(0), which the test drops before comparing. Because the counter no longer has a value, the test takes the seconds from counter->time() and checks that its current description equals the last second passed. After seeking the slider to 75, the counter should tell exactly "0:09". For the needle, every description must be either "Silêncio" or end in " decibéis", and the last one must be "Silêncio". The spoken check for "Nível do áudio = Silêncio" stays. I also want to pin down that a description is only sent when the spoken text changes, so no two neighbouring needle descriptions may be equal; otherwise a reader would repeat the same level on every frame.

The second problem is the region panes. The stop the focus lands on for a page should be a Pane named after what it holds. The lists view should be "FONTES" and the productions view "PRODUÇÕES". The chat's scroll area should be "Mensagens", not a filler and not the FONTES page it stands on, and the source detail's content should be "Trechos". A new test opens a notebook with one source, one conversation and one production. It moves focus through the conversation and then the source, waiting for the source detail to be ready, and checks the role and name of each pane. To reach the conversation reliably, whatever focus the notebook opens on, I set newConversation first and then the conversation itself.

The third problem is focus after permission is given. When the privacy banner's "Permitir" key is pressed with Return, the request goes out; once the notebook answers with externalProcessing true, the key hides. At that point focus should go to the composer's question field, not back to the messages. It should also show there, because the user is on the keyboard. The test routes the PATCH to answer with permission granted and finds the button by its text among the banner's children. It waits for the button to disappear, settles, and then checks the application's focus widget and FocusEdge::shows on the field.

This test file will need the chat composer, conversation view, privacy banner and focus edge headers. It probably also needs QTextEdit, if the field is one.

On the implementation side, the counter, needle, pane names and the banner's focus hand-off all change in their own files. Those files still need a look for anything else that reads the old values.